Several things in the report generator do not behave as users expect. A text export ignores the report settings' Title, Column Headers and Summary switches and always writes those sections. Printing from the preview closes the generator, and if "export" is ticked it asks for a file to save instead of printing. The print dialog opens on whatever printer the system offers, not the one chosen in the report settings with its paper and orientation. The generator's file and print dialogs should also belong to the generator's window. The generator should behave consistently and keep the user's choices.

Today `BtnPrintClick` does everything. It collects custom rows and makes the run. If `ExportCheck` is ticked, it asks for a path and exports. Otherwise it refuses an empty list, calls `choosePrinter` with an empty `ui::PrintRequest`, prints, and sets `mrOk` so the generator closes. The preview's print callback calls `BtnPrintClick` directly. That causes two problems. Printing from the preview closes the generator the user means to return to. Worse, with export ticked, the preview's print button opens a "Save Report As" dialog. Because the request is empty, the system dialog starts on its own default printer and default devmode, so the paper size and orientation set in the report settings are lost at exactly the moment the user confirms the print.

I want to split printing out of `BtnPrintClick` into its own member, `PrintReport`, that returns whether the report was printed. The alternative the code suggests is a flag on `BtnPrintClick` telling it not to close and to skip export. That mixes the button's policy with the action. A separate function is cleaner. The button keeps the export branch, with its own collection and `MakeRun`, and otherwise closes the form only when `PrintReport` succeeds. The preview calls `PrintReport` and never touches `setModalResult` or the export path. `PrintReport` keeps the same early exits: no cells, custom collection cancelled, `MakeRun` failing, and the empty-list information message. Each of these now returns false. A cancelled print dialog also yields false, so the generator stays open.

To open the dialog on the right printer, I build the printer from the current settings with `ReportPrinter(settings)` and pass its name and devmode bytes in the request. The settings are already loaded there with the timestamp. Whether the chosen printer's devmode flows back into `PrintListReport` is the concern of the print dialog and printer code, which also needs the global-memory helpers for devmode and DEVNAMES. That work lives outside this form.

For the export, `TextOptions` should read `CurrentReportSettings(services_.store).look.include` and fill `options.sections` with the Title, ColumnHeaders and Summary entries, in that order. I need to check that this order matches the field order of the sections member in `ReportTextOptions`. The file writer also has to honour those switches. For dialog ownership, `ShowReportGenerator` gets an optional callback that receives `form.hwnd()` before `showModal`. The caller can then make the generator the owner of the dialogs it opens. The parameter defaults to empty, so current callers still compile and behave as before.

Tests should pin down several things. An export with the three sections switched off in a `MemorySectionStore` still contains data rows like "readme.txt", but no header text, no dashes and no "Total of". The common print dialog, given a printer and A5 landscape devmode, should return the same printer, paper and orientation after OK is pressed. I'd also like a test that printing from the preview leaves the form open and never asks for a file while export is ticked.